Importing a text file fails through a bool return plus a string out-parameter, so the caller gets only free text and no structured reason. Text-file reads should report failure the same way as the project's other reader calls, with the user still seeing a meaningful message.

Right now ImportTextFile declares an uninitialized bool and an empty std::string, opens a bare scope so the StatusBarReading object is destroyed when the read finishes, and calls ReadTextFile with the error string as an out-parameter. On failure it closes the window and shows that string. The signature is changing so that ReadTextFile returns a ReadResult<void> that carries a fault. That means this caller has to build its message from the fault through ReaderFaultMessage, not from a string it filled in.

I'll use an immediately invoked lambda. It keeps the StatusBarReading lifetime limited to the read, just as the scope did, and it lets the result be const and initialized once, so no variable sits uninitialized. The close-and-return-false path stays the same. I still need to confirm that ReadResult converts to bool in the if test, and that ReadTextFile's other callers are updated too. A test should check that a malformed file closes the new window and shows the message mapped from the fault.